The trailing comments in the TuningSettings struct are aligned by hand, with extra spaces so they line up in a column. This does not match the project's usual formatting, so every formatter run produces noise. The struct should be laid out the way the formatter expects, with no change in behaviour.

Today the members scale, id1, maxvol and showFreqId in TuningSettings carry extra padding before their trailing comments. That padding keeps the comments in a loose column. The fields that follow, such as alertMessage, already use the standard two-space gap, so the struct mixes both styles. The values themselves need no change: scale 0.0, id1 0, maxvol 20, minvol -20, showFreqId 1, alertDelay 8000 and alertEnable 0 all stay as they are.

I am going to normalise the spacing to what the formatter emits rather than re-align every comment to one column. Manual alignment breaks whenever a field is renamed, and it would just be undone on the next formatting run. Because of how the formatter groups consecutive trailing comments, one line still ends up with a little padding, and I will accept that as the tool's output. This is whitespace only, so a build and the existing tests passing unchanged are enough.